The main window today is only an empty shell. Its two tabs, ВКТ-РС7 and ЗРН2-РС7, hold plain table views that are never filled. The Open, Save and Close menu commands do nothing, and neither do the column-colour commands and the align-columns command. A user cannot open a measurement file, browse or edit its rows per device, or save the file back. The window needs to work with one measurement file at a time. It should show device A or device B rows on their tab, with statistics under the grids. It should save edits and close the file cleanly when the window closes.

Right now create_tabs builds each tab with a bare QTableView named Grid1 or Grid2. Each view gets a context menu hooked to popup_menu_ and nothing more. There is no model and no table behind it, and the actions N3, N5, N7, N17, N18, N19 and N23 are never connected to any handler. set_up just sets db_open to false. closeEvent stores the default directory and syncs the settings, and it never has a file to release.

What is missing is the data layer and the commands on top of it. I plan for the window to own a single dbf::Table, held in a unique_ptr. I construct it in the initializer list so it always exists and table() can hand out a reference without checking for null. The header only needs a forward declaration of the table type. Each tab gets a MeasurementGrid and a MeasurementModel that are told their DeviceKind: A for the first tab and B for the second. The model is parented to the grid, and I keep typed pointers to both models. Another option is to keep QTableView and switch a single model between the tabs. I prefer one model per device, because each device has its own set of columns (grid_columns(kind)) and its own saved layout. With separate models, show_rows only has to decide which model shows rows under a filter and which one stays hidden.

The file lifecycle moves into a separate source file: Open_DB, Save_DB and Close_DB, plus tab_vis_en and find_mma for the statistics. connect_commands runs in the constructor after create_tabs, because it needs both grids and their selection models to exist. On a tab change it does nothing while no file is open or the page control is hidden. When the current row changes it calls post_pending so the typed edit gets written. If that throws, the exception text goes to show_error rather than escaping the slot. edit_started sets db_modified. visible_grid returns nullptr when no file is open, and the column commands have to respect that. tab_vis_en picks tab B whenever the file holds any B rows, and tab A otherwise.

Other parts need to change with this. set_up closes the table and clears the sort marks on both grids. closeEvent now calls Close_DB between saving the directory and syncing the settings, so a file that is still open gets handled before exit. I have to split the settings null-check around that call. The model's decimal point comes from the system locale and falls back to '.'.

For tests, I want to pin down a few things. Opening a file with only device A rows should show tab A, and a file with any B rows should show tab B. Moving off an edited row should write the value to the table. Closing the window with an open file should go through Close_DB. With no file open, visible_grid should be null and the tab-change handler should do nothing.